When a rename's destination has a name the system refuses as too long (a single piece over 255 bytes, or a whole path over 4096), the real-location lookup gives up. It treats the path as unplaceable, as if it led outside the library. Such a destination should be taken as written. That one operation should then fail with the system's own "File name too long" reason, and the rest of the run should go on.

In real_location, when resolving the existing part of a path fails, the code walks up toward an existing folder only if the error number is ENOENT or ENOTDIR. Each missing piece is collected and appended again at the end. Any other error returns nullopt, and so does reaching "/". ENAMETOOLONG falls into that catch-all, so an overlong piece or path looks unplaceable, and the apply step probably treats it like a destination outside the library. It is not one. Nothing can be created there, just as with a file in a folder's place, and the system's own error is the honest answer.

I'll add ENAMETOOLONG to the accepted errors and keep everything else. The link_status check still rejects a dangling link. Other errors, such as permission, still give nullopt. I'll update the comments on real_location and at the check. Tests should cover an overlong middle piece with FinalPiece::Kept, and an overlong final piece with Followed. They should also cover a path of twenty 240-byte pieces that only exceeds the total limit. Each must come back exactly as written. On the apply side, a test should show each such rename failing on its own with "File name too long (os error 36)", the sources left in place, and a normal rename in the same run still applied.